When a run is stopped partway with the run window's stop button, the window still reports "La simulación se realizó con éxito." and shows the success image, although the results only reach the point where the run stopped. Users can take partial results for a complete run. The window should say the run was stopped and its results are partial, and it should not show the success indication.

Today the form's Execute gets only the continuity errors back from RunSimulation. ShowOutcome picks its text from RunState alone. A stop request ends the stepping loop, but the engine still closes cleanly and the results are readable, so CheckRunOutcome sets runOk and the form claims success. The form cannot tell a stopped run from a complete one. Reading RunState is no help either, because by that time it has been overwritten by the outcome check.

So RunSimulation now returns a summary holding the errors plus a Stopped flag. The flag is set when the loop exits while elapsed is still nonzero and rc is not positive, which can only happen on a stop request. RunOutcomeText gets a stopped argument that defaults to false and returns a partial-results message instead of the success text. In ShowOutcome I keep the runOk branch, because the partial continuity errors are still worth showing. For a stopped run it shows Image2 instead of Image1. The command-line run and the tests need the same signature change, and a test should check that a stop request gives Stopped true while a normal run or a refused input gives false.